Short or function words that come right before a pause (comma, full stop, question mark and so on) come out unstressed, which sounds wrong at phrase ends. Liaison also seems to miss words that begin with the nasal a "@". Both should be handled, and the class comments should say so.

The header comment on transcribe only says it turns "PPP|token" lines into a phone list with liaison applied. It says nothing about stress, and the implementation probably leaves short or function words unstressed everywhere. But a word that closes a phrase carries stress in speech, so a pronoun or particle before one of the pause characters that pauseFor knows should be stressed like any other word. I plan to decide this inside transcribe by looking ahead for a pause, rather than passing more into transcribeWord, because transcribeWord sees only one word and its stress value. A word at the very end of the input with no punctuation after it still needs a clear rule, and I need to check how that case behaves.

applyLiaison turns a word-final r2 or s2 into r or z before a word that starts with a vowel phone. The vowel check probably looks at the first letter of the phone name, and that misses "@", which is a vowel sound. I will add "@" to the check explicitly and make both comments state the rules exactly. Tests should check a short word before a comma and the same word mid-phrase, s2 followed by an "@"-initial word becoming z, and s2 followed by a consonant-initial word staying as it is.